The first coarse level of the spline multigrid keeps its data-term planes (the centre, east, south, south-east and south-west coefficients) as floats. That costs four times the memory these values need. On that level they are always multiples of 1/16, up to 36/16. We want that level stored more compactly. The operator rows and smoothing steps must still give bit-for-bit the same results as the single-precision planes.

Today data_row and l1_step_coarse take float pointers for the c, e, s, se and sw planes, and callers read Level::mc/me/ms/mse/msw directly. The code checks for a neighbour stencil by testing whether me is non-empty. On the first coarse level, interpolating 0/1 weights with factors 1 and 1/2 on each axis gives only sixteenths from 0 to 36/16. A byte therefore holds each value exactly. I want byte overloads of data_row and l1_step_coarse declared next to the float ones, which means this header needs <cstdint>. Each byte is converted by multiplying by 0.0625f before it is used. The product is exact, so every product and every partial sum in single precision matches the float path. I plan to share one templated body for both types rather than duplicate the kernels. I am not converting rows to floats on every call, because that would throw away the gain in the hot smoother.

Callers must stop assuming the float planes exist. On this level the float planes will be empty, so the !me.empty() check has to become data_neighbours(). A with_data_rows helper passes whichever plane type is present to a generic lambda. The Jacobi path, which needs only the centre row as floats, converts it into scratch. weight() must read mc8 divided by 16. A test should check that the coarse data row on every level matches the literal single-precision sum over the nine neighbours in the kernel's order, and that the l1 step matches damped_step through inverse_l1_row. That covers the byte-plane level, row ends, and first and last rows.